The ration window is tied to the fitness window. It takes the fitness window as its parent and as a collaborator, and it only redraws when the fitness window tells it to. A ration file's age, activity and sex group goes through a pending value held inside the fitness window. I want the ration window to follow the ration and the chosen group whoever changes them, and I want the fitness window to follow the group in turn. A file's group should appear once the table it needs has arrived, and it should never show up later in a table that came after the replies ran out without one.

Today fEnergy builds fRation with itself, the ration entries and the report source. fRation reads the group back through fEnergy's chosenGroup(). Whenever cMan, cKFA or cVozr change, fEnergy emits rationChanged, and a lambda calls m_ration->refresh(). openRation also refreshes every time it shows the window. A ration file's group arrives through chooseGroup(women, kfa, age). That function stores m_pendingGroup and, if the sex has to flip, checks cGirl so the other table is requested. applyPendingGroup consumes the pending value later. So the group lives in two places, the combo boxes and an optional pair. The ration window only stays current while fEnergy remembers to push to it.

I am moving the group into a shared ChosenGroup object that the controller owns. fEnergy publishes the combo state into it with publishGroup, and reacts to its requested signal with chooseGroup(Group). fRation gets the entries, the group and the source, and hands them to a RationModel behind a QTableView. The model then follows RationEntries and ChosenGroup directly, so refresh() and the Column enum on fRation go away. I prefer this to keeping the rationChanged relay. With the relay, every new writer of the ration or the group would need to know about the window. With the shared object, the file-open path in fRation can set the group without touching fEnergy at all.

The delicate part is timing against the server's norm replies. When the sex differs, chooseGroup only checks cGirl, and the group is selected once that table arrives. When the sex is the same but the first load's reply is still outstanding, the selection has to wait for that reply as well. If the replies run out through noNormTable without a table, the request must be dropped. Otherwise a later, unrelated table would suddenly pick up a stale KFA and age. The old optional probably had exactly that risk, so the pending request now belongs to ChosenGroup and has to be cleared there. How ChosenGroup decides that a reply has run out still needs a careful look.

This test file stops covering the ration table itself. tableFollowsTheRation and actions drive QTableWidget cells, and filesAndExport drives fRation's buttons. That behaviour now lives in RationModel and fRation. Those cases should be carried over to tests for those classes, and I need to check that they are. With them gone, the helpers that only they used can go too, along with the Action alias, QTemporaryDir, QFile and QTableWidget. The test needs QCheckBox, ChosenGroup.h and tuple instead.

The new fileGroupOutlivesTheNormReplies test covers four cases. Each starts from a fresh fixture and answers every request taken from the link. A women's group from men should give 1,6 18-29 Ж. A men's group from women should give 1,6 18-29 М. A men's group while the men's reply is still due should give 1,6 18-29 М. A women's group whose replies end with noNormTable, followed by one more table, should show that table's first entries, 1,4 18-29 Ж, and not the requested group.

rationWindowAndGroup pins the remaining contract. cRation opens a visible window, and a second click returns the same instance. Changing cVozr shows up in chosenGroup().current().age as 30-39. Replacing the entries directly gives cAdd the caption "Добавить (2)", and reset brings back "Добавить". Declining the close-program box and closing fEnergy must hide the ration window.